The quiet-hours test claims that turning quiet hours off sends no event, but its last check only counts requests right after turning the switch off. An off event that arrives late would slip past unnoticed. The test should prove, without relying on timing, that every event recorded comes from switching on, and none from switching off.

Today the test toggles `nigthModelSwithChange` twice, waits for two requests on the path, toggles once more to switch off, runs `TestKit::processEvents()`, and expects the count to still be 2. That final step is weak. Requests probably go out asynchronously, so a single event-loop pass is no proof that an off event will never come. A count on its own also cannot tell an "on" event from an "off" one.

A better anchor is to end each step on an "on". Each round toggles off then on and waits for `round` requests. Any event from the off would have to arrive before the on's event, so it cannot hide behind the wait. I do this for rounds 2 and 3. Then I collect the "extend" field of every request body and expect exactly three copies of "isonstate:1,settimeslot:". If an off did send something, the wait would be satisfied early. The list would then contain a different state string or the wrong number of entries, and the test would fail.